The lantern shared library stays mapped in the process after the host has finished with it. This holds after the loader object goes away, after a call such as GetBitmapRect, and after the LetHimScale dialog is closed with Ok. A host that loads the plugin, calls it and unloads it should end up with the library gone from memory. Otherwise the file cannot be replaced and resources stay pinned.

Today a SharedLibrary scoped to a block reports isLoaded. Once the block closes, liblantern.so probably stays listed in /proc/self/maps. Something still holds a reference to it. A likely cause is a second load handle that the library takes on itself. Other possibilities are a loader that never releases, or objects the dialog leaves behind with code that lives in the library: a static Qt object, a registered plugin or metatype, an event filter, or a timer. Any of these can keep the mapping pinned or block dlclose. I still need to look at how SharedLibrary releases its handle and at what LetHimScale registers. Whatever the dialog or the calls set up has to be torn down before the last handle closes, rather than left in place with the test loosened.

The check should use the process maps directly, because isLoaded only reflects the loader object's own view. One test loads the library inside a scope and confirms it is mapped there and gone after the scope ends. It then calls GetBitmapRect on a plain black 4x4 image, expects QRect(0, 0, 4, 4), and confirms the library still does not get mapped again as a side effect. The LetHimScale Ok test also asserts at its end that liblantern.so is no longer mapped. That covers the path with the most UI state.